A run that writes several outputs (result, table, cycle table, comparison) replaces each target file in turn. If replacing a later one fails, the earlier ones are already overwritten, and the folder is left with a mix of new and old files. All of a run's outputs should be written under hidden temporary names first, and only then moved into place, so a failure while preparing any of them leaves every existing target untouched. The failure path while getting a hidden name also needs to be testable without a real filesystem error.

Today `PendingFile::commitReplacing` does everything in one step. It finishes the file. It takes `namedPath_` if the file was opened under a name. Otherwise it tries up to 100 names from the file-local `hiddenName` with `linkAs`, retrying on `EEXIST`. Then it renames that name over the target and clears `namedPath_` before calling `discard()`. Because of this, a caller holding several pending files cannot get all of them onto disk before touching any target. The first rename already happens while the others are still unwritten.

I will split this. A staging step does the finish and the hidden link and hands the temporary path back as `Result<std::string>`. Once it has a name, it lets go of the file. `commitReplacing` then becomes staging plus the rename, and on a failed rename it still unlinks the temporary and reports "spara". A coordinating piece in the batch code can stage every output and rename afterwards. I take the path out of `namedPath_` with `std::exchange`, which also clears the member. That way the `discard()` inside staging cannot remove a file that now belongs to the caller, and I no longer need the two separate `namedPath_.clear()` calls. The hidden-name generator moves out of the anonymous namespace as `hiddenFileName`, so the other code can use the same names.

To reach the failure branches, staging takes an optional seam: a callable returning an errno, run before each link attempt. When it returns nonzero, that value is used in place of calling `linkAs`. The whole seam stays out of production behaviour when it is empty. I prefer this to trying to provoke link failures through permissions, which is fragile. The batch test's `RunStreams` gets one more field, probably for a hook like this, so that initializer needs updating. The output-target and alias checks changing alongside this still need a look to make sure they agree with staging.

Tests should pin down a few cases. A seam returning `EEXIST` a few times still ends with a staged file under a fresh hidden name. A seam returning another error gives the "spara" failure and leaves no hidden file behind. A named-path file is staged under its existing name without linking. A failed rename removes the staged temporary and leaves the target intact.